The copy menu grows with its entries, and on a short screen it runs past the screen's edge. The format previews at the bottom cannot be reached or read, and a desktop panel may cover part of the menu. The menu should stay within the screen and keep some free space from its edges. Whatever does not fit should scroll, so every entry can still be reached by mouse and by keyboard. When the menu opens, the saved format should be in view, even if it lies below the visible part.

Right now build_copy_menu puts its vertical box straight into the popover: the share row, the language drop-down, the formats heading and one radio-like button per CopyFormat. The popover asks for the box's natural height, so its height grows with the number and size of the format previews. Nothing caps it against the monitor. On a small display the lower previews end up off-screen, and there is no way to scroll to them.

My plan is to wrap the box in a GtkScrolledWindow. Horizontal scrolling stays off, vertical scrolling is automatic, and the scroller propagates natural width and height, so on a big screen the menu looks as it does today. I turn overlay scrolling off so the scroll bar sits beside the previews instead of covering them. I add the viewport myself, not relying on the one the scrolled window would create, so I can turn on gtk_viewport_set_scroll_to_focus and Tab/arrow navigation keeps the focused entry visible. The scroller needs a style class and a slot in CopyMenu, so it can be reached again later.

The cap depends on the screen, and the screen is only known once the menu is shown, so the limit goes in a separate function that the popover's "show" handler calls. That handler already runs refresh_copy_menu. The height should come from the monitor's work area, not its full geometry, so panels are taken into account. A helper for that probably needs to be shared with the window-sizing code that reads monitor geometry today, so I'll extract it into its own header. Setting a fixed max height at build time was an option, but it would be wrong on every screen except one. The max content height applies only to the scroller, yet the popover adds its arrow and padding around it. I measure the popover and the scroller and treat the difference as fixed frame, clamped at zero. I subtract that frame and a margin of 32 at top and bottom. I never go below 80, so at least the link entry fits.

Focus at open time needs care. The popover opens with focus already on the saved format, and scroll-to-focus only reacts to focus changes, not to the first layout. So on map I add a tick callback. It waits until the vertical adjustment has a page size above zero, which tells me layout has happened. Then it scrolls the least amount that shows the focused widget whole, and removes itself. The scroll helper has to handle no root, no focus, focus outside the content, and bounds that fail to compute. If the entry is taller than the page, I align its top, using the min of top and bottom minus page.

Some edge cases are worth checking. On a screen big enough for everything, the maximum is never reached and nothing scrolls. Every later show re-measures, so moving the window to another monitor recomputes the cap. If monitor_work_area returns nothing, the cap is left as the last show set it, so a menu never capped stays uncapped as before. Also, the map handler adds a new tick callback every time the popover is shown, and that is fine because each one removes itself.

A test should check that with a small screen height the scroller's max content height equals that height minus the margins and the frame. It should check that a tiny height is held at the floor of 80. It should check that after opening, the saved format's bounds fall inside the adjustment's visible range. A last check should confirm that on a tall screen the menu's natural size is the same as without the scroller.